Every list window (invoices, reservations, rentals, customers, goods) repeats the same pieces in its own model. Each has its own column titles with a header override and a header-changed signal, and each has its own way of reading a row's key and field values. The goods list is a plain query model and the others are paged models, so code that works with "a list" has to know which kind it has. I want every list to show titles, keys and values the same way, through one common face, so shared code can treat them alike and stop drifting apart.

Today the paged query model exposes record(), Value(row, field), Key(row) and KeyRow(key) as plain members. The subclasses built on it each keep a QHash of titles. Each has a SetTitles that stores the hash and emits headerDataChanged when columnCount() is above zero, plus a headerData override that looks up record().fieldName(section). The goods list model, built on QSqlQueryModel, does the same thing separately. The code is copied five ways, and no caller can hold "any list" without knowing its base class.

I'll make the paged model also derive from TListModel, a common interface in app/listmodel.h. It declares Fields(), Value, Key, KeyRow and SetTitles. For the paged model, Fields() returns m_record, and Key and KeyRow just gain override. Titles move into a TColumnTitles member, and SetTitles hands it the model and the hash. I'm making the interface a plain second base and not a QAbstractTableModel subclass, because the goods list must stay on QSqlQueryModel, which already derives from QAbstractTableModel, so it can't take the interface as a second Qt base. Once the paged model owns titles, the invoice, reservation, rental and customer models drop their SetTitles and headerData. The goods model implements the interface itself. Whatever serves the header text now probably has to live in TColumnTitles or in the paged model's own headerData, and I still need to check that part.

Edge cases: a model that isn't open yet has an empty record, so a title lookup must fall back to the field name and must not emit a header change when there are no columns. A test should set titles before and after opening. It should check that a titled column shows its title, that an untitled column shows its field name, and that Key and KeyRow agree for fetched rows and give 0 and -1 outside them.